Opening some GIF files through the image library takes seconds or stalls, even when they are small. Typical cases are animations with many frames and images whose compressed data holds long runs of repeated clear codes, which the decoder handles slowly for no visible gain. We only ever show the first frame. Files should open quickly and give exactly the pixels the decoder would produce for that frame. Files the reader would reject, such as those with no trailer, unknown blocks or cut-off sub-blocks, should still be refused. Files that are not GIFs should pass through as they are.

This file already rewrites some inputs before they reach the image library. `RleBitmapLastRowEndAsOtherReaders` maps the file with `CMappedFile`, rebuilds the bytes into a vector, and hands them on. GIFs get no such treatment today, so the library sees the whole file. It walks every frame, and inside a frame its decoder resets its string table at every clear code. A clear code costs the file about a byte and a bit, so a crafted or badly written stream can hold millions of them and keep the decoder busy for seconds while nothing changes. I want a GIF counterpart that reports one of three outcomes: pass the file as it is, refuse it, or use rewritten bytes holding the first image alone.

The refusals have to match the reader's own walk. If the signature is neither GIF87a nor GIF89a, the file is not mine to judge and passes through. Otherwise the file must hold the screen's flags and background, then the global colour table. After that comes a chain of extension (0x21) and image (0x2C) blocks, each followed by complete sub-blocks, and finally a trailer byte. Anything else, or running off the end, is a refusal, and so is a file with no image at all. While walking I record the first image's descriptor, where its data starts and ends, and the graphic control extension that stands last before it.

The output is the header with the global colour table, then that graphic control, then the image's descriptor, local table, code size and data, then the trailer. I always write the control with a length byte of 4. Its four values come from right after the original length byte, whatever that byte says, because that is where the reader takes them. Dropping later frames and other extensions is what keeps multi-frame files cheap.

For the clear runs I considered decoding and re-encoding the LZW stream myself, but that is a second codec to get right, and it could change what the library produces. Instead I leave the bit stream alone except for whole bytes inside a run of repeated clears. The walk mirrors the decoder. Codes start at codeSize+1 bits. The width grows as the table fills, with no growth for the first code after a clear. The walk stops at the end code or at a code past the table. Eight clears of width w fill exactly w bytes. So within a run, where every code has the least width, I can cut a multiple of `least` whole bytes, and the bit phase after the cut is still a clear code at the same alignment. Every other bit stays put. I then re-split the remaining bytes along the original sub-block boundaries, dropping any sub-block left empty.

For edge cases: a code size outside 2 to 11 is left untouched. Two zero bytes are padded on so a 12-bit code can always be read from three bytes. If no run is long enough to cut a whole span, the data is copied verbatim. The declaration of the new function and its result type, and the call site that chooses between the file and the rewritten bytes, still need to be wired up elsewhere.

Tests should pin down several things. A GIF with a huge clear run must decode to the same pixels as before and come out much smaller. A multi-frame GIF must yield only its first frame, with that frame's control values. A control block with an odd length byte must still give the reader the right four values. A missing trailer, an unknown block byte and a truncated sub-block must each be refused. A non-GIF must pass through as it is.